This file doesn't match the project's formatting style. The access specifiers in CTool (public and private) sit flush with the class keyword instead of being indented two spaces. Several printf/fprintf calls are also wrapped by hand rather than following the configured column limit and argument-packing rules. Mixed layouts produce noisy diffs whenever someone runs the formatter. Bring this file in line with the formatter configuration so it passes a format check unchanged. Program behaviour and output text must not change.

The file is the orvexctl command-line tool. Its CTool class has unindented `public:` and `private:` labels, and a few output calls are wrapped by hand. DeviceError splits a short fprintf across two lines even though it fits on one. The JSON slot listing in Discover packs its format string and arguments by hand. The event-interface rejection message puts the first literal on the same line as `stderr`. None of this matches the formatter's output, so any formatter run rewrites these spots and mixes formatting churn into real changes.

I'll apply the formatter's layout rather than tidy by eye, so the result matches a format check exactly. Access specifiers get the two-space offset. DeviceError's call goes onto one line. The Discover printf breaks after the opening parenthesis, then fills the arguments across lines. The slot-role fprintf puts each argument on its own line with the string pieces aligned. Nothing else in the class needs touching.

The main risk is changing meaning while rewrapping. Adjacent string literals must keep their exact content so the concatenated format strings stay byte-identical. That covers the JSON template with its escaped quotes and the "not a command interface" message. Argument order and count must also stay the same so the format specifiers still match. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards, and that the discover JSON output and error messages are unchanged.